Several test suites need a tiny file system that is full or read-only, and each builds its own. One suite has a careful helper that mounts a tmpfs and fills it to the last byte. The conversion and headless suites call mount and umount by hand, fill the disk only roughly through QFile, and skip with vague messages. Their unmount at the end of the test is also skipped whenever the test bails out early. I want one shared way to get a full or read-only tmpfs: the same skip wording that says why none could be had, the same fill, and a cleanup that always runs.

Today the results test file defines a SmallTmpfs class and a free fillUp(folder) function for its own use. The class refuses when geteuid() is not 0, otherwise mounts a tmpfs with the caller's options and flags, records an error string using errnoText(errno) on failure, and detaches the mount with umount2(MNT_DETACH) in its destructor. fillUp opens a "filler" file with O_CREAT and writes 4096-byte blocks until write fails, expects ENOSPC, then writes single bytes so nothing is left. The conversion and headless tests duplicate a weaker version. They check root and call ::mount directly, and the conversion test fills with QFile writes that stop on a short write or a failed flush, which does not guarantee that the last partial block is used. Then they call ::umount at some later point in the test body. If a QVERIFY between mount and umount returns early, the mount stays over the temporary folder.

I plan to move the class into a shared test header and make fillUp a member. The object already holds the mount point, so callers do not pass the folder a second time. That gives every user the RAII unmount and the same byte-exact fill. The conversion and headless tests then drop their geteuid checks, their manual umount calls and their sys/mount.h include, and skip with the object's error text. In each case the SmallTmpfs has to be declared after the QTemporaryDir it mounts over, so it unmounts before the directory is removed. Here I delete the local definitions, include the shared header and call the member fillUp. The errnoText helper probably stays in use in this file, and the header needs its own way to format errno. Whether this file still needs sys/mount.h needs a look.

The existing full-work-folder tests are the check. They should still skip cleanly without root and still see ENOSPC at creation when they run as root.